On projection images such as X-rays, line lengths and ellipse areas are printed as plain millimetres or square centimetres. Nothing tells the reader whether the spacing describes the patient, the detector, or a calibration against an object of known size. When a radiographic magnification factor is given, the value corrected by it should also be shown, since detector distances overstate anatomy.

Right now CLinearObject::ComposeLabelText and CEllipse::ComposeLabelText each print the value with "%.2f %s" once they have non-zero spacings from GetCalibration. They never ask the image plane what that spacing measures. Imager Pixel Spacing measures at the detector, and a Pixel Spacing that just repeats it was never corrected either. The plane data can now classify its spacing and read the Estimated Radiographic Magnification Factor, so I want one shared helper on CGraphicObject, MeasurementText, that both labels call. I don't want to copy the logic into each shape. The suffix should apply only when calibration.eKind is None. Ultrasound-style regions have their own units and must not be labelled this way.

For detector spacing I add a second line that divides by the factor raised to a power: 1 for a length, 2 for an area. I skip it when the factor is absent (stored as 0) or is 1 within 1e-6, since a factor of 1 corrects nothing. Once a suffix and a second line are included, a label can overflow 64 characters, so the line buffer grows to 128. Tests should cover a patient spacing with no suffix, a detector spacing with a factor of 1.2 giving a corrected line on a length and a squared correction on an area, a calibrated spacing, and a factor of 1 with no corrected line.